auth::gunzip inflates whatever it is handed with no ceiling, so a few kilobytes of compressed data can grow into many megabytes in memory. It should stop at an output limit, with a default and a caller-chosen value, and fail without touching the caller's output.

Today gunzip takes the compressed input and an output string and keeps inflating until the stream ends. It already refuses damaged or partial streams and leaves the output untouched when it does. Nothing bounds how large the result may get. The other HTTP paths in this work, the response parser, the identity client, the token request and the drawer photo, are all gaining size limits, so the gzip step needs one too. Otherwise a bounded body could still expand without bound once it is decoded.

I'll add an optional maximum output size to gunzip with a default below 8 MiB. Inflation should check the running total as it goes and fail as soon as it passes the maximum, rather than inflate everything and check at the end. A failure has to leave the output unchanged, just like the damaged-stream case. The boundary needs to be exact: output equal to the limit passes and one byte over fails. The test compresses 8 MiB of zeros and confirms the compressed form is under 64 KiB. It then expects failure with the default limit, with the output still "kept". It expects failure again at a limit one byte short of 8 MiB, and success at exactly 8 MiB with the full size out. Callers that depend on the default still need a look.